When the update service briefly stops accepting connections, say during a restart, downloads and manifest fetches use up their retries quickly and give up. Once the service has answered at least once in a run, the launcher should wait a while for it to come back rather than fail the update.

Today `DownloadTransfer` tracks the host, Retry-After and `busyWaits`. In `retryOrGiveUp`, only a busy server that named a wait gets a deferred attempt. Every other failure, a refused connection included, counts against `kMaxAttempts`, so a service that is restarting exhausts a transfer fast. I add two fields. `unreachable` is set when the failed attempt hit CURLE_COULDNT_CONNECT, and it is cleared again after each decision. `outageWaits` counts deferrals separately, the same way `busyWaits` stays out of `attempt`. An outage only applies when the failure isn't already busy and `hosts_.ridesOutOutage()` agrees.

The patience window and its backoff stay inside `UpdateHosts`. That way one outage clock covers every transfer and the walkHosts fetches, instead of each transfer keeping its own. A test should restart a server on the same port partway through a download and check that the download completes. It should also check that a host that never answered fails as it does now.